Every subsystem's wiring function takes its own mix of the main frame and the data module. Some take both, some ignore one, and graphics gets only the frame. Wiring should take one uniform program context so call sites and tests connect every subsystem the same way.

Today ConnectInvestigation takes a TVeloraFrame and a TdataMain. It throws the data away with a void cast. It keeps a raw pointer to the frame so the actionVLinvestigate handler can open its dialog on frameWindow(). The print handlers capture nothing. ConnectSubsystems passes frame and data separately to each Connect function except ConnectGraphics, which gets only the frame, so the signatures are not all the same. That makes adding shared state or writing tests awkward. Since the other Connect functions are moving to a single const TVeloraContext reference, I'm switching this one too and including VL_context.h. The lambda captures the context by value. Because context.frame is a reference, the frame is reached through the stored reference rather than a copied pointer, so the lifetime assumptions stay the same as before. The frame probably still outlives the handlers, but that's worth a look.

The unused data parameter simply goes away. I'm not adding any data access here. Callers, including test fixtures, now build a context; the web responses test uses vltest::programContext for that. A test should connect investigation through a context and check that triggering actionVLinvestigate reaches the dialog, as the web responses test does. Triggering the two print handlers should still call PrintSession.